The periods validation for rolling kernels currently lives in the return-statistics window header. Kernels that need a minimum periods value, but not the return-window machinery, have to pull that whole header in just to reject too-small periods. The check belongs with the shared series frame, so every rolling kernel can reach it.

Right now check_periods sits at the end of the return-window header, next to return_stat_series. It builds an invalid_period error with a message like "beta requires periods >= 2, got 1" whenever periods is below the least value. It is a frame-level concern, the same kind of thing as check_lengths. Yet any kernel wanting it has to include the return-window header. One other header includes return_window.hpp and, from the surrounding context, probably needs nothing from it but this check. I move the function unchanged into the frame header, beside check_lengths. I add <string> there, since the message is built with std::string and std::to_string, and I update the header comment to mention period checks.

Then I drop the copy in the return-window header, along with its <string> and error.hpp includes. That header still includes frame.hpp, so its callers keep resolving check_periods. In the other header, the return_window.hpp include can go. I still need to grep for other callers that only reach check_periods through return_window.hpp. Tests should pin down the boundary: periods equal to least passes, and periods of least minus one returns invalid_period with the exact message text. The one-line run_rolling lambda reflow is cosmetic.